Two problems with dragging notes in the editor. First, when I cancel a drag by letting go outside the window, plain or with Option for copies, the notes return but Edit still offers a Redo of the drag I just threw away. Choosing it brings the abandoned move back, and it has replaced whatever I could redo before. A cancelled gesture should leave the undo history exactly as it was. Second, while a note is held under the mouse, the following of playback should be held off so the view doesn't shift under the pointer. That hold must be released when the drag ends, whether the drag is kept or cancelled.

Today `MoveSelectedNotes` runs the drag as one undoable step through `RunUndoableEditInScope`. When the result is non-zero, meaning a cancel, it calls `UndoLastEdit`. That restores the song, copies included, but it only steps the ring's current index back. The head stays where it was, so `CanRedo` is true afterwards, and a Redo replays the cancelled drag. Undoing is the wrong tool here. The step has to be undone and then forgotten.

I'll add `CancelLastEdit` to the undo module. It does nothing when there is nothing to undo. Otherwise it undoes and returns any error from that. Then it disposes every record from current up to head and moves head back to current, and it updates the menu item. I considered rolling back inside the drag code without recording, but the step is already recorded by the scope wrapper, and an Option copy inserts events before the drag runs. Taking the whole step back through the history is simpler and covers the copies. `MoveSelectedNotes` then calls the new function where it now calls `UndoLastEdit`.

For the follow hold, the flag `gFollowHold` currently lives in the transport header, described as making Return locate without scrolling. The note-moves code needs it too, so I'll move its declaration into a small follow-hold header under note_moves. The transport header will include that header so existing users still compile. `TrackNoteDrag` splits into an inner `FollowNoteDrag` with the loop as it stands, and an outer function. The outer one keeps the early `kNoFeedbackProc` return, then brackets the inner call with `SetFollowHold(false)` before and `SetFollowHold(true)` after. Because the bracket sits around the single inner call, every way out of the loop passes the clearing, a kept release and a release outside alike. One caveat: when there is no feedback proc, the function returns before the hold is ever touched, which seems right.

In the test file, the `Drag` helper posts the press, the moves and the release, then runs the window click proc. I'll pull the moves and release into a `PostHeldPath` helper so a test can post a press and path and then call `TrackNoteDrag` directly, without going through click dispatch.

The first new test runs both without modifiers and with Option. It makes a kept move of the note at tick 98, then drags the note at 195 down to five pixels above the window's bottom to cancel. The list must equal the kept state and `CanRedo` must be false. `UndoLastEdit` must then return to the original bytes, and `RedoEdit` must bring back the kept move with no Redo left. That pins down both halves: nothing of the cancel survives, and the earlier step is untouched.

The second test builds a `NoteDragState` by hand. It sets the click, note time and pitch, and the bounds, copies the first event into `gEventTemplate` with `memcpy` (so `<cstring>` and the event-list header are needed), and takes the limit from the pane content rect. The feedback lambda ORs `gFollowHold` into a static byte, so the test can see the flag's value mid-drag. For a release inside and one outside, the result must be 0 or `kDragReleasedOutside` respectively. The seen value must be `kFollowHoldDrag`, and `gFollowHold` must be zero afterwards.